The crash options menu on the main frame keeps its own private copy of the crash mode and the three flags. The wizard has its own emergency values, so the two can drift apart and the menu's choices never reach what the wizard uses. The menu should read and change the wizard's emergency values directly. Before the wizard exists, its commands should be disabled.

Right now the frame holds a `CrashOptions` member, `crashOptions_`, of type `CrashOptions` from shell/crash_options.h. Six `On...` handlers set its mode or toggle its flags, and `GetCrashOptions` exposes it. `BindCrashCommands` routes each command through a member-function pointer and ticks the items from that private copy. The wizard sheet already carries emergency values, so there are two sources of truth. I'll drop the copy and add a `CrashValues()` accessor. It follows `wizardBar_->WizardSheet()->Values().emergency` and returns null when the bar or the sheet doesn't exist yet. I prefer this to syncing the copy into the wizard, because syncing needs a hook on every change and on sheet creation. The handlers disappear, and the bindings become lambdas that check for null first. The mode table now holds the `adf::kIgnoreCrash` family of ints. The flag table holds `int adf::EmergencyValues::*` pointers, since the values are ints rather than uint8_t. A toggle writes 0 or 1 explicitly.

The key edge case is the window before the sheets are made. Every command has to be disabled and unticked then, and triggering one has to do nothing. The flags stay disabled while the mode is ignore, but they keep their ticks. The header now includes adf/values/emergency.h instead of crash_options.h. Other users of `GetCrashOptions` probably need a look. Tests should check three things. The commands are disabled and `CrashValues()` is null before the wizard. The pointer is the sheet's own `emergency`. The defaults show detect-and-reset with stress damage ticked, and mode and flag changes land in those values.